When the library hands Python a list of numbers for a point, it reuses a spare list from an earlier call. It keeps floats and complex numbers in that list and writes the new values into them, which saves freeing and making those objects again. Int elements get no such treatment: every call drops the old int objects and makes fresh ones. Integer-valued points should get the same saving wherever the interpreter makes it possible, and to the callback they should still look like brand-new ints.

Today SpareLists::keep_or_release keeps an item only when nothing else refers to it and it is an exact float or complex. Everything else is nulled out. In components_to_py_list, rewrite_element_object can therefore only ever succeed for floats and complex numbers, so int kinds always go through new_element_object. The comments in these functions and in DecimalObjectCache::to_py_list say that a kept item is "a float or complex", and the Py_DECREF calls depend on that item running no code when freed.

The writing itself belongs in the cpython helpers and in rewrite_element_object. The helper is a one-digit int rewrite that refuses small ints from -5 to 256, values of more than one digit, and anything on 3.14 or later. This file only has to let exact ints survive keep_or_release, and only under cpython::ints_rewritable. If I kept ints on 3.14 as well, they would never be rewritten and would only be thrown away a call later. Keeping them costs nothing when the rewrite fails, because the caller sets the slot to null and decrefs the int. An exact int, like a float, runs no code when freed. I still update the three comments to say "number", so the claim that only numbers are kept stays true, including for the Decimal path, which releases whatever kept item sits in the slot.

Tests should pin down several things for int kinds below 3.14. A kept int with a one-digit value outside the small-int range comes back with the new value and the same identity. A new value of 0, 256 or -5 yields the interpreter's shared small-int object rather than a rewritten one. An int the callback kept a reference to is not reused. On 3.14 ints are never kept.